Two callers of the headless game, the script runner's tick loop and a bot-style driver, each carry an identical block that brings the set of held keys in line with a wanted set. The two copies could drift apart. The headless game should offer this one step itself, so both callers share a single behaviour.

Today the run loop and the driver's `hold` helper each walk the currently held set and call `HoldKey(vk, false)` for every key that is no longer wanted. They then call `HoldKey(vk, true)` followed by `KeyDown(vk)` for every newly wanted key, and finally assign the wanted set to the held set. That is a small but easy-to-get-wrong ordering, and keeping it in two places invites drift. I'm moving it onto `HeadlessGame` as `HoldOnly`, which takes the wanted keys and the caller's held set by reference and updates that set. The caller keeps owning its state, so the game class gains no hidden held-key tracking that could disagree with `ReleaseAllKeys`.

The header needs `<set>`. Keys that stay held get neither a release nor a second key-down, and only new presses emit an event. A test should confirm that calling it repeatedly with the same set posts nothing, that a swap releases the old keys and presses the new ones, and that an empty set releases everything.